The writer sources no longer match the project's formatting style. Some one-line `if`/`else` chains keep the statement on the same line as the condition. Some signatures and `for` headers run past the column limit. A formatter pass would rewrite them, which adds noise to every later change. Bring these spots into line with the formatter's output without changing behaviour, so future diffs only carry real edits.

In this file, `markElement` has an `if`/`else if` chain that calls `e.set` on the same line as each condition. The `writeMetadata` signature overflows the column limit on its first line. The `for` loop over `lens["deliberate"]` that folds `ok` is a single long line. The related writer files have the same patterns: `NodeWriter::run`, `writeTokensPart`, `writeFields`/`readFields` and `writePaintForm` use compact `if`/`else` lines, and `switch` cases carry `break` on the same line. I am putting each controlled statement on its own indented line, rewrapping the signature so `WriteContext& ctx, bool topLevel` move to the continuation line, and breaking the long loop after its header. I am not adding braces or restructuring the logic, because that would be a separate stylistic decision beyond what the formatter produces.

Since this is layout only, the main risk is accidentally changing which statement an `else` or a loop binds to. The `else continue;` in `writeFields` matters most here, because it must still skip `rest.erase`. No new tests are needed. The existing round-trip tests for metadata, tokens, comments and paints should pass unchanged, and a formatter check on these files should report no further changes.